The continuous fault test fires a hundred thousand timer ticks back to back. Now that requests go out through a bounded write queue drained by a background thread, that pace can fill the queue, and a refused request breaks the test. Ticks must wait until the queue has room.

The test loops over kTicks, calling dlg.OnTimer() and then rule.tick(), and compares dlg.sendCounter() with the rule's counter. It has no pause between ticks. sendRequest used to write synchronously. It now queues the frame, and the queue refuses once kWriteQueueLimit frames are waiting, logging "Not sent". In real use the writer has 100 ms between ticks. Here the ticks come far faster than the writer thread can drain the queue, so a request could be refused. The log and the far end's view would then drift from the rule's model, which only reflects that the test outruns the hardware pace, not a fault.

I could raise the limit, or make the test call Write directly, but either would weaken the behaviour other tests pin down. Instead, before each tick I wait with waitUntil until dlg.serial()->queuedFrames() is below CXSerial::kWriteQueueLimit. That keeps the tick sequence the same while guaranteeing room for the next request. The file needs the QZSerial header for that. I still need to confirm that the dialog exposes serial() and that the port has queuedFrames(). Wrapping the wait in QVERIFY makes a stuck writer fail the test rather than hang it.